The unit header reader carries more than it needs. Its result holds a raw unit type and a slice flag beside the two answers callers probably use, whether the unit is an IDR picture's and whether it begins a picture, and the H.264 and HEVC paths are written out twice. I want it reduced to those two answers, with exactly the same results for both codecs.

Today ReadHeader fills a UnitHeader with four fields: type, slice, idr and firstOfPicture. It does this in two parallel branches, one per codec. H.264 takes the type from the low five bits of the first byte, counts types 1 to 5 as slices and type 5 as IDR. HEVC takes six bits after a one-bit shift, counts types up to 31 as slices and 19 or 20 as IDR. Both then set firstOfPicture from the top bit of the first byte after the header, but only for slices. I believe type and slice matter only inside the function, though I still need to check every user of UnitHeader before I drop them. I keep the struct rather than returning a pair, because named fields read better at call sites. I compute type and slice as locals, choosing between the codecs with one h264 flag, and return the struct by brace initialisation.

Three details need care. The brace order must match the field order, idr first and then firstOfPicture. The conditional with an || in its false branch parses as intended. The early return for a unit no longer than its header still yields both flags false. In the same pass I tidy the packet loop in the other file so that each packet is unreferenced once before the loop decides whether to stop.

Tests should pin down these cases. An H.264 type 5 slice with the high bit set is both IDR and first. A type 6 unit with that bit set is neither. HEVC types 19 and 20 are IDR, type 1 is not, and type 32 is never first. A unit exactly as long as its header gives both flags false.